Clicking a link in the About window (Website, Help & Support, Community Forum, or the credit line) hands the address to the desktop. When nothing on the computer can open it, because there is no browser, the click just does nothing. The user gets no sign that anything went wrong. The window should put up an alert over itself saying the link could not be opened and naming the address that no application could open, with a single OK button. The window must stay open, and links that do open must behave as they do now.

Today the About window's link buttons pass their URL to the Workspace opener and ignore the result. The test replaces the opener through Workspace::setOpenerForTesting with a lambda that always returns true. It checks only that the right address was requested and that the window is still visible afterwards. Because the opener reports failure by returning false, the controller probably has to look at that return value. So the fix is in how the controller reacts to a false result, not in the opener.

Elsewhere, coordinators and browsers report problems through an alert presenter that can be swapped out, and tests use ScriptedAlertPresenter to record the requests and their parents. I want the About window to follow the same pattern: AboutWindowController gets an alertPresenter that a test can assign, and a failed open goes through it with the window as parent. The Quick Look coordinator takes the same approach for Open with no program. There the message is "The file could not be opened." and the informative text reads "No application on this computer could open “…”.". For a link I'll use "The link could not be opened." with the same informative wording, filled with the URL, and a single "OK" button. Going through the presenter instead of building a message box directly keeps the test headless and makes it easy to inspect.

In the test, a member m_desktopOpens decides what the fake opener returns. init resets it to true so every test starts with a working desktop. I'll add a desktopOpens column to links_data. The four existing rows pass true, and two new rows cover the failure: the Website button, and the credit line, which opens homeURL. The links test installs a fresh ScriptedAlertPresenter on each controller before showWindow.

The test then needs to pin down several things. The opener is still called exactly once with the URL, whatever it returns. The window stays visible in both cases. No alert appears when the open succeeds. Exactly one alert appears when it fails, with the exact message, the informative text carrying the URL in curly quotes, only an OK button, and the controller's window recorded as the parent. Checking the parent matters because it proves the alert is attached to the About window rather than free-floating. The file also has to include ScriptedAlertPresenter.h. The test that checks only web addresses carried by the sender are opened still needs a look, to confirm a rejected sender produces no alert. Other callers that open links may want the same treatment later.